The fake tunnel handler used by the host service tests has fallen behind. The handler interface now asks a handler which editors are busy, and the fake has no answer to that, so tests cannot describe a Studio where some editors are tied up in calls. The fake also carries its own hand-written way of holding requests until released. Other tests now need the same kind of hold, for example to hang Studio probes. Tests should be able to set the busy editors on the fake, and holding and releasing should behave exactly as before, including the option to outlive cancellation.

Today `hold()` sets `held_` and `ignoreCancel_` under the mutex. Each `handle()` call that arrives while held makes a `steady_timer` that expires at `time_point::max()` and records it in `waiting_` with its executor. It then waits on that timer through `as_tuple`. When `ignoreCancel` is set, the wait is bound to the slot of a local `cancellation_signal` that nothing ever emits, so cancelling the task never reaches it. `release()` clears `held_`, posts a cancel to every recorded timer on its own executor, and empties the list. It works, but it is a private copy of a small primitive that the host loop tests now want too: the new hello test closes a gate on Studio probes, counts how many are held, and opens it again.

I plan to move the fake onto the shared gate in the test support header rather than keep a second copy. `hold(ignoreCancel)` becomes `gate_.close(ignoreCancel)`, `release()` becomes `gate_.open()`, and `handle()` awaits `gate_.pass()` after its bookkeeping. The shared gate owns the timers, the executors and the unconnected-slot trick. The fake keeps only what belongs to it: `handled_`, `inFlight_` and `maxInFlight_` are still updated under `mutex_`, before and after the wait. I am assuming `pass()` finishes at once when the gate is open, so `handle()` can await it unconditionally without a `held_` check. I also assume `close()` takes the ignore-cancel flag. I need to check the helper does both before relying on it.

The interface now has `busyEditors()`, so the fake overrides it and returns a copy of `busy_` taken under the lock through the existing `locked` helper. A new `setBusy` stores the value under the same mutex. Tests can change it while the loop runs on other threads, so the lock matters. By default `busy_` is empty, so tests that never set it see a handler busy with nothing, which should match what they expected before.

There are a few edge cases. A request that arrives after `release()` must pass straight through, and one that arrives after a fresh `hold()` must wait again; both now depend on the gate's open and close being repeatable. A request held with `ignoreCancel` must still stay parked when its task is cancelled and only go on when released. Tests such as `whileStopping` in `stopAll` probably depend on that, to show the loop does not wait on abandoned work. Dropping the asio includes is fine only if the awaitable type still comes in through the tunnel handler header, and the timer and cancellation headers through the support header. The build will tell me.

The existing tests that hold and release the fake should pass unchanged, and that is the main check that nothing moved: held requests stay in flight, release lets them finish, and `maxInFlight_` still reflects concurrency. One more check should cover the ignore-cancel path surviving cancellation. For the new part, a test should set busy editors on the fake and see the host side report or act on exactly those, with the default still empty.